Two things go wrong with SQL Server connections inside a transaction or after a loss. First, when the server ends a transaction on an error, for example when it picks the session as a deadlock victim, the component keeps acting as if the transaction were open. The host's next statements then run in autocommit without any sign of it. They should be refused until the host rolls back, and a commit should fail. Second, once a connection is closed or lost, view-update SQL quotes names with plain double quotes. SQL Server does not always accept those. Names should be quoted the way the database quotes them.

Today the connection learns its identifier quote lazily in IdentifierQuote and caches it in FQuote. Close clears that cache, and quoting asks the driver again. QuoteWrittenName does its own SQLGetInfoW for the identifier case and caches that in FIdentifierCase. The view-update side can only use these while the connection reports Connected. Otherwise it falls back to a standard double-quoted name. On a lost or closed FreeTDS connection, SQL for updates is therefore built with double quotes, which SQL Server reads as quotes only while QUOTED_IDENTIFIER is on. That fallback is the wrong output at exactly the moment the connection comes back and the SQL is sent.

I will ask for the naming once, at the end of Open, in a new AskNaming. It returns a small value holding the quote (brackets for tdsodbc, the standard quote when the driver answers a blank) and the folding derived from SQL_IDENTIFIER_CASE. I keep that value in FNaming and do not clear it on Close. The quoting itself then moves out of the connection class into free functions over that value, QuotedSqlName and SqlWrittenName, so callers need no live handle. I prefer this to keeping the lazy cache and merely not clearing it, because the lazy path still needs a connected handle on first use. Before any connect, the default naming stands in for the standard quote. A field's column should be quoted by the name the server gave it, not the dataset's upper-cased field name.

For transactions, CheckUsable only refuses work when FTransactionLost is set, which happens when the link itself dropped. SQL Server can also roll back and close a transaction on some errors, such as 1205, while the link stays up. I add FTransactionEnded and a CheckTransactionAfterError that the MS connection calls from Fail on an ordinary EOdbcError. It does nothing outside a transaction, when already broken, when not connected, or unless the driver is flagged ServerTransactionCount (tdsodbc), so databases that keep a failed transaction open pay nothing. Otherwise it runs SELECT @@TRANCOUNT, and a zero marks the transaction ended. If that query itself loses the connection, I call MarkLost. Any other error leaves things as they were, since I cannot tell.

The ended state needs its own message and exception type. The link is fine, so raising EOdbcConnectionLost would mislead. RaiseTransactionLost picks TransactionLostText with EOdbcConnectionLost for a lost transaction, or TransactionEndedText with plain EOdbcError for an ended one. TransactionLost, InTransaction and ForgetLost take the new flag into account, and the MS side's RaiseTransactionLost delegates to it.

EndTransaction needs care. When the transaction has ended and the connection is still good, I clear the flags and read any held result. I then roll the driver's own transaction back regardless of the answer and switch autocommit back on, raising TransactionEndedText on commit. If it ended and the connection was later lost, the existing lost-path applies, so commit reports the loss. If it ended and the connection was only closed, commit still raises the ended text. I compute that before clearing the flags.

Alongside this, the reading flags gain CutsTextAtNul for psqlodbc. Tests should pin down that every written table form (plain, schema-qualified, database..table, bracketed, temp tables) reaches FreeTDS part by part in brackets. They should also check that a zero @@TRANCOUNT after an error blocks further statements until rollback, and that commit then raises.